The waiter and customer combos in the table dialogs, and the record picker in the insert dialog, are moving onto lookup models that find entries themselves and may hold many records. The shared helpers that find a combo row by key or select the first entry starting with some typed text still walk every item. That is slow, and it may not match what such a model actually holds. Those helpers should ask the model directly whenever the combo is backed by one.

Today fnFindItemData loops over combo->count() and compares keyOf(itemData(i)) with the key. fnSelectString loops the same way, checks itemText(i).startsWith(text) without regard to case, and sets the current index on the first match. When a combo is backed by a KeyedListModel, that walk asks the model for every row one at a time. The model probably keeps its own index by key and by text, through rowOfKey and firstRowBeginningWith, so it is better to let it answer. I'll add a small helper that qobject_casts combo->model() to KeyedListModel. It returns null when rootModelIndex() is valid, because then the combo shows a branch and the model's row numbers would not be the combo's indices.

Callers that still pass a plain QComboBox keep the old loop. For the string case I keep the existing contract: set the index only when the row is at least 0, and return the row either way, so a miss gives back what the model reports, presumably -1. A test should fill a lookup combo and check that both helpers give the same row as the old loop, including for a missing key and mixed-case prefixes. It should also check that a combo with a root index set falls back to the loop. Whether firstRowBeginningWith ignores case as the loop does still needs a look.